The Lanczos resampler's tap list keeps each destination pixel's source indices and weights in two parallel vectors, under a type whose naming differs from the related library types. Callers and tests have to keep two arrays in step. Each tap should be one pixel–weight record with a tap count, and the building function, resampler and tests should use that shape.

Today vxBuildContributors returns one TvxContributors per destination pixel. Each entry holds an index vector and a weight vector. Both the builder and vxLanczosResample push to and index into the two vectors together, and that pairing can drift. I will give each tap its own record of pixel and weight. A destination pixel holds an array of these records, with an n() for the count, and the list holds one such entry per destination pixel. The builder's fallback case, where the total weight is not positive, becomes a single {mirrored centre, 256} record. The normal path pushes {mirrored tap, w} and still skips zero weights. The rounding on the running sum stays as it is.

Both passes of vxLanczosResample change to range loops over the records. The header comment keeps its promise that the weights sum to exactly 256 and every index lies in 0..sourceLength-1. The test should keep checking exactly that for each case, plus one entry per destination pixel and at least one tap each. It now sums the weights inside the same loop that checks the pixel bounds.